A bitmap stores memory for what is drawn on it, but the unit of storage is too coarse. Drawing on a single row makes every row of that band keep pixels out to the drawn column. Rows that were never touched pay for it too.

A writer that paints one line of text further and further right also makes the band's storage be copied again each time the writing widens. That is costly for long lines.

Instead, only the rows actually written should hold stored pixels, out to their own rightmost written column. A writer that already knows how far right it will reach should be able to draw without the band being copied as it goes.

Today each Band carries one stored count. Columns 0..stored-1 of every row in the band live in pixels, and the rest reads as each row's background. RowToWrite calls Store on the whole band, so asking for row y up to column right stores that many columns for all rows of the band. Each is filled with its own background. A one-pixel-high rectangle therefore costs a full band's worth of rows. A text line drawn left to right makes successive RowToWrite calls with growing right. Each call can go through Reallocate with a wider stride and copy what the band already holds.

I want the stored width to belong to the row, not the band. A per-row stored_ vector next to backgrounds_ fits the layout already there. The band keeps stride and rows as the room it has, and each row records how much of that room is real. StoreRow(y, right) fills only that row's new columns with its background. It widens the band's stride only when the row would outgrow it.

Rounding moves into ColumnsToHold, so the rounding for stored widths and for the room a band makes is decided in one place. RowToWrite becomes an inline check against stored_ that only falls into StoreRow when the row must widen. It is called per row in inner drawing loops, as are StoredRow, StoredWidth and RowBackground, so those three become inline as well.

Per-row storage alone would still copy as a line widens, because the band's stride grows step by step. Guessing a bigger growth factor would waste memory on short drawings, which is the thing this work is meant to avoid. Instead I add ReserveColumns(top, bottom, right), clipped to the bitmap. It makes the bands of those rows room for that many columns at once, but stores nothing and changes no pixel. I keep widestReservation_ as the largest request so later reallocations do not fall back below it.

The text layout is the obvious caller. It can measure its pieces in the text font before painting, restoring the canvas font afterwards, and reserve the strip ahead. Taking the buffer from the pool should accept any buffer at least as large, and keep its size so it returns to the pool undiminished. That pool-side helper is something I still need to check against how the pool's Take sizes what it hands out. Since a band may exist with empty pixels, GiveBack must skip empty vectors.

Several edge cases need care. In SetSize, stored_ grows with the height at 0. When the width shrinks, every entry is clamped to the kept width; this replaces the old per-band clamp. The flat layout stores every pixel, so ResizeFlat sets each row's stored width to the full width. When nothing is kept, the early return now means no row stores anything. Rows across a band edge are reserved in two bands, and a short band that grows must still reallocate to cover its new rows.

The existing test that expects whole bands stored has to change. It should say that rows drawn on store at least out to their rightmost non-background pixel and well under half a wide bitmap. Every other row, even in the same band, should store nothing. A second test should reserve rows, within one band and across a band edge, and then draw ever further right. It should check that each row's storage address does not move, that the reservation alone stores nothing, and that the pixels read the same as without reserving.